The allocation test for a warmed-up model only prints the number of operator new calls per frame, so a regression in container allocations would go unnoticed. I want it to assert a tight bound, so that steady-state frames stay close to allocation-free.

The test drives frames through tarvoAddTensor and already expects zero growth in the library's system allocations. It also counts operator new, which the library's own hook does not see, but it only prints the per-frame average. That figure should become an assertion. From what I know of the per-frame work, only two calls are expected to stay: the shape of the result tensor handed back, and the copy of each frame that the transposed convolution passes on. Everything else in the standard containers should reuse its nodes and storage. So I bound the difference with EXPECT_LE at 2 * kMeasuredFrames. That leaves room for frames that allocate less, without adding slack that could hide a new per-frame allocation.

The system count only stays at zero because of the allocator change alongside this one. A thread that finds no block makes spares, up to kRefillBytes or kBatch. The cache's per-class block bound is also smaller. Together these should let cross-thread block flow reach its steady number during warm-up.